The two places that handle score text files, the main keyboard window (Form1) and the score-entry window (YYLR), each build their own open and save dialogs and do their own file reading and writing. The filter text, dialog flags, case-insensitive path lookup, GBK reading, atomic write and "保存乐谱文件出错，请检查文件夹是否可写！" warning are all copied between them. Any fix to one can easily be missed in the other. Both windows should ask for, read and save score files in one shared way, with the same dialogs, the same error handling and the same visible behaviour as now.

Today YYLR::Command1_Click and YYLR::DKYP_Click each fill a plat::FileDialogRequest with the "乐谱记录txt|*.txt" filter and DialogFolder as the start folder. Saving uses save = true and flags 2. Opening uses filterIndex 1 and flags 16. Form1::Yuepu_Click repeats this word for word, and each file keeps its own kScoreFilter constant. On open, both resolve the chosen name with plat::resolvePath, check that it is a regular file, and read it with plat::readGbkFile. On save, both write through plat::writeFileAtomic to the resolved path, falling back to the typed name, and show a warning if the write fails. The duplication is the whole problem.

I want one score-file helper in the keyboard code that owns the dialog request (save or open, plus the start folder), the read, and the write. Each window keeps only what really differs: which field it stores the name in, and which bytes it writes. YYLR writes scoreFileBytes(text). Form1 writes toGbk of the score plus CR LF. So the helper takes ready-made bytes rather than text, and the two encodings stay with their callers. I keep the dialog result type as plat::FileDialogResult so that cancelled, fileName and fileTitle are used as before; DKYP_Click still sets WJMC from fileTitle.

The write helper has to show the warning itself and also return whether it succeeded. Form1 stops on failure and must not report "成功保存乐谱" or reset AutoPlayRunning. YYLR ignores the result, as it always has. Writing to the resolved existing path must stay, so that an existing file whose name differs only in case is replaced rather than duplicated. The read helper must fail in every case the old code did: the name does not resolve, the path is not a regular file, or decoding fails. The empty-name check stays with the callers, joined to the read call. After this, mainwindow no longer needs platform/dialogs, and scorewindow no longer needs QFileInfo, dialogs or fileutil. I should still check whether other code in Form1 uses QFileInfo.

A test should pin down that both windows issue identical open and identical save requests (flags, filter index, start folder). It should check that a failed write shows the warning once, leaves any old file unchanged, and stops Form1 before its success caption. It should check that opening a directory or a missing name leaves the score box untouched. Finally, it should check that a saved file with a different-case name is overwritten in place.